LEVEL 3 MOSFET evaluation recomputes every bulk-voltage-dependent channel term on every call. This happens even when the bulk voltage has not changed, as with a bulk tied to the source, where it stays at 0 for the whole run. That repeated work slows transient runs. The evaluation should skip it while giving identical results.

Right now EvaluateMosLevel3 computes phibs, sqphbs and the short-channel correction on every call. From those it derives fbody, onfbdy, dfbdvb, qbonco and dqbdvb, and, when NFS is set, the cdonco and dxndvb terms. All of these depend only on lvbs, the bulk voltage in the device's oriented frame, plus per-device constants. I want to pull them into one helper and keep the last result on the temperature block, tagged with the lvbs it was computed for, and recompute only when lvbs differs exactly. An exact comparison keeps the results bit-identical.

The evaluator takes the device as const, so the cached value has to be mutable. PrepareMosLevel3Constants must clear it, so that a new run or temperature never sees stale terms. The NFS-only terms are computed only when nfs is nonzero. A test should check that currents and conductances match the uncached path when the bulk voltage is constant and when it changes, including after re-preparation.